The keyboard cheatsheet's Escape row still says it closes the tour. Escape now closes the open panels one at a time, topmost first: lightbox, feedback, property info, keyboard help, table of contents, info card. Only after that does it close the viewer. The help text should describe this, so visitors are not warned that Escape leaves the tour.

The cheatsheet's row table, kCardRows, pairs the "Esc" key in the general section with Key::closeTourA11y. The ShortcutSections test checks that the last row of the last section carries that description. That was true when Escape went almost straight to dismissing the viewer. With the new behaviour, which the viewer sheet tests pin down, one Escape closes the topmost open panel, and the tour is dismissed only once every panel is gone. The accessible "close tour" string is the wrong promise for a cheatsheet row. I'll point the row at a dedicated cheatsheet string, Key::cheatsheetCloseAll, and not reuse the tour-close label, which likely still serves the close button's accessible name.

The translation key itself probably still needs adding to the string tables for every interface language. That should be checked. The test gets renamed to say Escape closes the panels. It keeps asserting that Command maps to Ctrl on the first row and that the final row now carries the new description. Any other expected row lists in this test file's cases that end with the Esc row need the same update.